Two test files each carry their own copy of a helper that maps every file below a folder to its content. The copies have already drifted apart in their comments. There should be one shared definition that both suites use, so the tests that compare folder contents stay consistent and are easier to maintain.

Today `filesBelow` is defined twice, once in this test source and once in another one. Both copies walk a folder with a recursive QDirIterator that includes hidden and system files. Each copy maps the relative path to the file's bytes, or to "unreadable" when the file cannot be opened. The bodies match, but only one comment mentions hidden and system files. Both suites use the helper to compare trees, so a fix made to one copy could silently miss the other.

The common test header already holds small shared helpers such as `entriesOf`, so I move `filesBelow` there as an inline function. I keep the fuller comment and add the includes it needs: QByteArray, QDirIterator, QFile and QMap. Then I delete both local definitions. Each file probably already includes that header, which I should confirm. Behaviour must not change, so the existing tests that compare trees should pass unchanged.